Lines on the drawing surface can only be stroked solid. Charts that want dashed or dotted lines fake them, for example as rows of single dots. That looks uneven and has to be placed by hand. Lines and multi-point paths should be drawable dashed or dotted, with the pattern running on through corners, so charts can tell their curves apart cleanly.

Today the pen in TCanvas carries only colour, a solid/clear flag and a width. DrawLine strokes one segment, solid, with round caps. If I built a patterned path from repeated DrawLine calls, each segment would restart its dash pattern at the vertex, and short segments would show no gaps at all. So I want a pattern setting on the canvas, defaulting to solid so nothing changes for existing callers. I also want a call that strokes a whole point list as one path with round joins. DrawLine should hand off to that call whenever the pattern isn't solid, and keep its existing solid drawing otherwise.

Qt measures dash lengths in pen widths. I'll give the dash and gap in surface pixels and divide them by the width, which is clamped to at least 1. I'll use flat caps for patterns, because round caps would stretch each dash by the pen width. The path call draws nothing with fewer than two points, with no image, or when the pen is clear. The header comment says pattern lengths grow with the surface scale; how that holds up under a scaled window still needs a look.

Tests should pin down that solid DrawLine output is unchanged, and that a dashed line has gaps. They should check that a dashed polyline through a short corner keeps its rhythm instead of restarting, and that one point draws nothing. Callers such as the moon chart's dotted legend sample could probably move to the new pattern afterwards.